Three of the emulated insurance procedures behave differently from the real database. Filing an account for a patient writes the balance passed in: a new account gets it, and an existing account loses the balance it already held. A balance should come only from an explicit update. The rounding line that an inpatient settlement correction writes under the error bill number names a charge item (109), but it should name none. Also, a text written by a procedure, such as an age band name or a parameter name, is not held to its column's byte limit. A direct statement with the same text is refused.

The suite drives the kv_ procedures through SQL and checks the rows they leave. Today the account-filing case expects `帐户余额` to read 120.5 right after `accountInsert("YB001")`. That means the filing procedure copies a balance argument into the account. The settlement correction case, `kv_住院收费结算_Update(88,'','',-0.1,'E0000001',500,100)`, expects the `附加标志=9` line to carry `收费细目ID` 109. The refusal list has only one case where a procedure writes an over-long text into a narrow column. The only length refusal is a catalogue name of more than 40 bytes.

The real procedure does not touch the balance when it files an account. I want two expectations here. A fresh account reads NULL in `帐户余额`. An existing account keeps what it has. The second matters more, because an emulation that only leaves new rows blank could still overwrite old ones. So the new case does three things in order: it files YB001, sets `帐户余额` to 860.5 through `kv_保险帐户_更新信息`, and files again under YB002. After that the single row should read `YB002|860.5`. The existing case, "existing account keeps its state and takes the new values", already pins down that other columns do take the new values. Together the two show that the balance is the one exception, and that the second filing really updated the row.

The rounding line is not a charged item, so a fixed item ID on it is wrong. I expect NULL there. The rest of the expected rows stay the same: number `E0000001`, sequence 1, -0.1 in both amounts, 主页ID 1, the payment row 500/100, and no deposit rows for settlement 88. I am also adding to the case name that the line names no charge item, so a failure says what it is about.

For lengths, I could write the check into each procedure that stores text. I would rather have one rule: when a procedure writes a text, the same column limit applies as for a direct INSERT or UPDATE. It should raise ORA-12899 either way. The tests use multibyte text measured in bytes, not characters. "一二三四五六七八九十十一" is 24 bytes against VARCHAR2(20). The long parameter name is 52 bytes against VARCHAR2(50). Both are only a little over the limit, so the test catches a check that counts characters or adds slack. The age band text is packed in a ";"-separated argument to `kv_保险年龄段_Update`. That checks that the limit applies to the field after the procedure splits the argument, not to the argument as a whole. The parameter name goes straight to `kv_保险参数_Insert`.

This probably means changing the filing procedure so it leaves the balance column alone on both insert and update. The correction procedure should write NULL for the item. Wherever procedures do their writes, they need to go through the same column-width check that direct statements use, or call it directly. I still need to look at how the catalogue case gets its ORA-12899 today. If the procedure layer already has a shared write path, the fix probably belongs there.

The tests should fix the balance as NULL on first filing and unchanged on refiling, the rounding line's item as NULL, and ORA-12899 for both narrow-column writes. The other refusals, duplicate patient, bad column name and text for a number, must still give their codes.